Login returns an empty name both when the officer cancels the sign-in dialog and when the sign-in fails with an error that has already been reported. Callers cannot tell these apart, so they cannot react differently to a cancel and to a failure. They need a way to know which one happened.

Today Login catches every exception. It clears the result, closes any session it opened for the unfinished sign-in, and hands the error to the exception reporter without raising it. A Cancel also leaves the result empty, so the return value alone says nothing about why no one signed in. I want to keep the existing contract, where errors are never raised and an empty string means no sign-in. So I add a member flag that the class exposes through a read-only accessor. I don't change the return type, because callers already rely on the QString result.

The flag is reset at the start of every Login call, so a failure left over from an earlier attempt does not carry into a later cancel or success. It is set only in the catch handler. A test should cover three cases. A thrown error leaves LoginFailed true. A Cancel leaves it false. A successful login after an earlier failure leaves it false.